Tables parsed in the worker process come back missing some of what the in-process parser now knows. They keep cell text, rows, spans and row groups, but they lose which cells are header cells, each table's id, class and caption, which table encloses which and at what depth, and which tables are selected. Anything that lists, picks or exports tables therefore behaves differently depending on whether parsing happened in the worker. These facts should survive the round trip unchanged. A reply whose new parts do not fit together should be refused, exactly as a malformed reply is refused today.

Today the reply carries the table ends, row ends, cell ends, group starts, spans and the cell text. `TableSet::fromArrays` rebuilds a set from exactly those parts. The round-trip test builds its sample with a bare `beginTable()` and `addCell` calls that carry no header flag, so nothing checks the newer per-table facts. On the sending side the header only counts tables, rows, cells, group starts, spans and text bytes. Whatever else a `TableSet` holds is dropped at the process boundary.

The set now stores more. It marks header cells and keeps, for each table, a facts record: the enclosing table (or `NoTable`), a depth, and the end offsets of the id, class and caption in a separate fact text. It also keeps a list of selected tables. The worker has to send each of these as its own array and report its count in the reply header, and the receiver has to rebuild them. I'd rather give the fact strings their own text block than mix them into the cell text. That way cell offsets stay as they are, and the facts are plain words the same way spans already are: five 64-bit words per record. `fromArrays` then takes header cells, facts, fact text and selected tables as extra arguments.

The sample set should exercise all of it. The first table gets an id, a multi-word class and a caption with multi-byte text and a newline. Two of its cells are header cells, both of them spanning ones. The nested table has only a class. The last table is top level and the only one selected. After the round trip the test compares the header flags per cell; the id, class, caption and parent of the first table; the parent, depth and class of the nested one; the id and depth of the last; and which tables are selected. The empty id of the third table and its depth of 0 check that an empty string and a return to the top level both come through.

Refusal matters as much as transport, because the receiver must not trust offsets it then indexes with. Each fact needs its own fault case, built from a small valid base of two tables, where the second sits inside the first and has a caption "xy" in the fact text "idclcapxy". The faults are: a header cell index at or beyond the cell count, header cells not strictly increasing, a parent that comes after the table it encloses, a nested depth other than the parent's plus one, a nonzero depth on a top-level table, a caption end past the fact text, an id end before the previous table's facts end, a selected index past the table count, and a table selected twice. Each case runs for both inline bytes and the memory-file form. Because the base now has two tables, the table ends become {1, 2}.

The comparison between worker and in-process parsing also needs a page that uses these features. The nested-tables row gets an id and class on the outer table, a caption with inline markup, a `th` cell and an id on the inner table, so any difference in header flags or rendered captions shows up there.

Elsewhere, the writer should send the arrays in one fixed order through a single helper, and the reader must read them back in that same order. The header gains counts for header cells and selected tables and a byte count for the fact text. The `extractTables` entry points apparently take a new second argument, so callers that pass sheet options need a `nullptr` there. That parameter still needs a look before I rely on it.